Qualified column references like c.precision on a catalogue view such as sys.columns fail to parse, because PRECISION is a reserved word. Users must fall back to bracketing it as [precision]. The alias-qualified form should work just like any other column name, so ordinary catalogue queries run as written.

Parser::parseObjectName reads the first part, then loops over up to three more dot-separated parts. After each dot it calls parseIdentifier unless another dot follows. parseIdentifier probably rejects reserved words, so PRECISION after "c." is refused, even though there it can only be a column name. I'll accept the word PRECISION in that position and just advance past it. To keep it narrow, I only take this path when the next token is neither another "." nor "(". A following "(" would mean a function or type-like use, and a following dot would mean a schema or table part. I'm not loosening reserved words in general, because that could clash with real keyword uses elsewhere.

The reference form list gains a qualified query on sys.columns AS c that orders by c.precision. The Times catalogue case switches from [precision] to c.precision with an alias, while keeping the same expected rows. Tests should show that the qualified name resolves in both the select list and ORDER BY.